Opening help goes through a different path from every other place in the program that opens a document. Help should open through the program's usual open-with-shell service, so that opening the help file, the contents page or a topic page behaves like any other document the program opens.

ShowHelpTopic picks a target in three cases and hands it to rt::shellOpen, from the runtime shell header. When the topic is empty, it opens the installed help contents page if HelpFile is missing and the index page exists, and otherwise HelpFile. When a topic is given, it opens that topic's .htm under InstallFolder. In the other branch it opens WinHelpFile. Nothing is wrong with the choice of targets. The problem is that this path bypasses the service layer that probably handles shell opening, along with any error reporting or owner window, for the rest of the program.

I'll include services/OpenWithShell.h in place of the runtime shell header and call OpenWithShell in all three spots. The target expressions stay exactly as they are. I'll pass 0 as the first argument, which is probably a parent or owner handle, because this function has no window to give. I still need to check what OpenWithShell does with 0. A test should confirm that each branch passes the same path as before.